When a streamed model payload carries a `\u` escape for half a surrogate pair, the whole payload is refused and its text is dropped. Such a half comes, for example, from a pair split across two chunks, and it can leave an empty answer that has to be paid for again. Bad UTF-8 bytes are also mended as "?" rather than as the replacement character used for other incoming text. One bad character should cost only that character, mended the same way as all other text that comes in from outside.

Today `parseObject` tries `validJsonObjectMembers` on the payload. If that fails and the payload is valid UTF-8, it gives up. Otherwise it retries on `replaceIllFormedUtf8(payload)`, which writes "?" for each bad byte. A lone surrogate escape such as a high `\u` with no low `\u` after it is valid UTF-8 but invalid JSON, so that payload takes the give-up branch and the piece is lost. The "?" form also matches how request bodies are written, not the rule `sanitizeUtf8` applies to incoming text, which is U+FFFD.

I'll switch the retry to a single helper that returns a repaired copy, or none when nothing needed repair. Its rule is that bad bytes become U+FFFD and unpaired surrogate escapes become `\uFFFD`. "None" then replaces the `isValidUtf8` check: if nothing was repaired, the refusal stands. The scan can skip whole escapes without tracking string state, because backslashes only occur inside strings. A high half followed by a low escape is kept as a pair, a lone low half is replaced, and a truncated `\u` is left for the parser to refuse. The test reference reader and the peer-document parser should use the same helper. The existing test needs its expected "??" changed to U+FFFD bytes, plus cases for a lone high half, a lone low half, and a pair split across chunks.